The tools window gives no sign of what is currently chosen. After clicking a piece in the chart, or the move cross, or the bomb, nothing on screen changes, so the user cannot tell which kind and owner will be placed or whether move or kill mode is on without trying it on the map. The window should always mark the current choice: the chosen chart cell while placing, otherwise the move or kill button. The mark has to be visible on every owner's colour and on the buttons, and must not cover much of the small piece images.

Right now TToolsForm builds three labels: the pieces chart, MoveImage and KillImage. It installs itself as an event filter on all three. PiecesImageMouseDown maps a click to Selection.Art by column and Selection.Besitzer by row, then sets ToolMode to tmPlace. MoveImageClick and KillImageClick switch ToolMode and clear the selection. All of this only changes state. Nothing is redrawn, so the window looks the same whatever is chosen.

I'll put a small child widget on top of the labels that draws a frame, and move it whenever the choice changes. Colour is a problem because the chart cells show every owner's colour and the buttons have their own backgrounds. So the frame gets a one-pixel black outer rectangle and a one-pixel white inner one, and one of the two always shows. The widget must be transparent for mouse events, or clicks on the framed cell would land on the frame and never reach the chart's event filter. Another option is painting the frame into the chart pixmap, but then the chart image has to be rebuilt each time and the buttons still need separate handling. A raised overlay covers all three cases with one piece of geometry.

One method, AuswahlZeigen, computes the rectangle. In tmPlace mode, when Art lies from 1 to ArtenAnzahl and Besitzer from 1 to BesitzerAnzahl, it uses the cell at (Art−1)·ZellBreite, (Besitzer−1)·ZellHoehe. Otherwise it uses the KillImage geometry in tmKill mode and the MoveImage geometry in any other mode. The rectangle grows by one pixel on each side, so the black line sits just outside the target and the white line on its edge. That hides as little of a small piece as possible. The cell coordinates assume the chart sits at the form's origin, which the chart-cell check below relies on. The range check matters because ToolMode and Selection are globals and may hold tmPlace with a zero or invalid selection at start-up, and then the frame falls back to a button. I call the method at the end of the constructor so the initial state is shown, and at the end of each of the three handlers. I raise the frame each time so it stays above the labels. The header needs the member pointer and the method declaration.

The window test should check the exact geometry. For each chart cell it should expect the frame at ((Art−1)·15−1, (Besitzer−1)·10−1) with size 17×12. After clicking Kill and then Move, it should expect the frame to equal that button's geometry grown by one pixel on every side.